The JPEG decode tests build their own noise bitmap with a private helper. Other tests need the same kind of picture, where every row costs its bytes once encoded, and today each would have to copy that generator. Make the noise picture generator shared across the graphics tests so they all use one deterministic source. The truncated-data test must keep passing unchanged.

Today this test file defines a local `noise(width, height)` that fills an RGBA8 `Bitmap` using a linear congruential generator seeded with 12345. It writes three pseudo-random channels per pixel and sets alpha to 255. The truncated-data test encodes a 256×16 strip of it at quality 0.95, and noise matters there because it keeps the rows from compressing to almost nothing. Other test files probably want the same picture, so I am moving the generator into a shared test header, `platform/gfx/tests/NoisePicture.h`, next to `JpegBuilder.h`, and calling it as `testing::noiseBitmap` here. I prefer that to keeping a copy in each file, because copies can drift and quietly change the bytes the tests rely on.

The shared function has to reproduce exactly the same pixels: same seed, same multiplier and increment, same `state >> 24` per channel, same order of rows, columns and channels, and opaque alpha. If it does, the encoded strip is unchanged and the truncation cases behave as before. The "every row costs its bytes" comment moves to the call site, since it explains why this test uses noise. The test itself pins this: it still has to pass with the shared generator. I still need to check that the `testing` namespace chosen for the helper doesn't collide with gtest's own `testing` names.